The advanced-options table lays out its cells in dialog units, but nothing turns those units into pixels for the dialog's actual font. Cells need converting with rounding so that neighbouring cells still meet exactly, with no one-pixel gaps or overlaps at any font size.

The table cells carry MoreRect positions in dialog units: x_, y_, w_ and h_. One horizontal unit is a quarter of the font's average character width, baseX. One vertical unit is an eighth of its height, baseY. The obvious approach scales x and w separately and rounds each one. That fails because the rounding errors add up. A cell at 158 wide 90 and the next cell at 248 could round to edges that differ by a pixel. So I scale the edges instead: left, top, x+w and y+h, each rounded to the nearest pixel using integer math, (v*base + per/2)/per. Width and height are then the difference between the scaled edges. Two cells that share an edge in units therefore share it in pixels.

I declare the function in the header next to MoreCell so the dialog code can call it. A parameterised test should pin down four cases. With base 4 and 8 the result must equal the input. Odd bases must round correctly. And the adjacent pair 158+90 and 248 at base 5×13 must produce 198+112 = 310, the exact left edge of the next cell. Negative units probably don't occur, so I leave rounding toward zero for them alone.